Today a caller of inflateArchive gets back only a byte array, so it cannot tell why the result looks the way it does. An empty array may mean corrupt data, a package too small to try, a failed allocation, an output past the size limit, or a stream that truly holds nothing. A non-empty array may be the whole archive or just the prefix of a cut-short download. Callers need to tell these apart, optionally and without breaking existing call sites, so they can report a truncated download, an oversized package or corrupt input differently.

Right now inflateArchive returns an empty QByteArray on every failure path. That covers a package below minimumPackageSize, inflateInit2 failing, inflate returning Z_NEED_DICT, Z_DATA_ERROR or Z_MEM_ERROR, and makeRoom returning false. When the loop stops because a call leaves room in the output, the function returns whatever has been produced. That is the whole archive when the stream ended properly, and only a prefix when the input simply ran out. The bool from makeRoom also hides the difference between running past maxInflatedArchiveSize and a failed reservation, whether that failure comes from std::bad_alloc or from a capacity that still falls short.

The cause is that the outcome is flattened into the returned bytes. I want a small enum, InflateEnd, with Complete, CutShort, TooLarge and Failed. It goes out through an optional pointer argument. I prefer the pointer to changing the return type or returning a pair, because existing callers keep working untouched. The header declaration probably needs a null default for that, which I still need to check. makeRoom can carry the distinction itself: TooLarge when needed exceeds the limit, Failed when the reservation throws or leaves too little capacity, and Complete when there is room. Both places that call it then forward whatever it says. A small helper, fail, sets the out-value if one was given and returns an empty array. That keeps each early return a single line and makes sure no failure path forgets to report.

The normal end of the loop is where the real decision happens. When avail_out is nonzero, I classify from the last status and the remaining input. Z_STREAM_END means Complete. No input left means CutShort. Anything else means Failed, which covers a buffer error with input still unread. So trailing garbage and a second gzip member still count as Complete, since zlib stops at the first stream's end. A bad Adler or CRC check value arrives as Z_DATA_ERROR, so it stays Failed and its decoded bytes stay dropped, as they are today. An empty gzip stream returns an empty array but reports Complete, and callers finally have a way to tell that apart from a failure.

One thing to watch is that the out-value is only written on the paths I touch. As far as I can tell the loop only exits through that break, so every return sets it when a pointer is given. Still, I should confirm there is no other exit from the loop that would leave the caller's variable unset. The returned bytes themselves do not change on any path. Only the extra report is new.

Beyond this file, the enum has to be declared in the header next to inflateArchive. The tests need Q_DECLARE_METATYPE for it so it can be a data column. Callers that want to distinguish a truncated download or an oversized package can then opt in. I have not yet looked at which ones should.

The tests should give every existing data row an expected end. Good gzip and zlib input, the empty stream, the second member and trailing garbage should be Complete. A half gzip and the five-byte zlib case that yields "a" should be CutShort. Empty input, four bytes, plain tar, the reserved block type, the bad check value and the preset dictionary should be Failed. TooLarge needs a case that inflates past maxInflatedArchiveSize. The bad_alloc path probably fits the existing child-process helper, passesInChild, if a memory-limited case can be arranged.